The loan summary command can be started again while its own dialog is still open, for example by pressing its key again or choosing it from the main window's menu. This can stack a second summary dialog on the first. It should be refused while its dialog is running, as About, Disclaimer, Print Setup and Update already are. It must also survive the main window being closed for good while the summary is up.

Today mnuFileLoanSummaryClick only returns early when m_reporting is set or the QRPrinter is not Idle. Nothing marks its dialog as running, so a second invocation from inside the modal loop goes straight through. The other modal commands each hold a slot in m_modalBusy behind a TReentryGuard. I add ModalLoanSummary before ModalCount and take the guard right after the printer check, rather than inventing a separate flag. That keeps one mechanism and makes the array size follow automatically.

The "window goes" case matters. ShowModalDialog currently keeps the dialog in a unique_ptr, so if the caller's window is destroyed during exec and takes the parented dialog with it, the unique_ptr deletes it a second time. I release it into a QPointer holder that deletes only if the dialog is still alive. The parameterised reentry test gets two cases for frmLoanSummary, one with the window kept and one with it closed. They should pin down that reentry is refused and that teardown doesn't crash.